Building missing indexes at startup can take a long time on large tables. Today each index build runs like any quick statement. It should be handled as the long operation it is, so that large databases finish building their indexes reliably instead of stalling or failing.

Right now createMissingIndexes looks up each wanted index. When it is absent, it sets status text "Creando índices de la Tabla: …" and runs CREATE INDEX IF NOT EXISTS through SQLEXEC with the context "crear índice". The result is folded into ok with `&& ok`, so one failure does not stop the remaining indexes from being tried. The trouble is SQLEXEC itself, which is the general path for short statements. An index build over a big table is not short, and the generic handling probably doesn't suit something that can run for a long time.

I'd rather not change SQLEXEC's behaviour globally, because every quick statement depends on it. A separate long-statement entry point with the same alias, SQL and context arguments lets me swap only this call and leave the statement text and the ok accumulation as they are. IF NOT EXISTS keeps a retry harmless. In the same pass, SQLOPEN's integrity check moves to a per-file helper, integrityOfFile, which is probably another long operation. How that helper handles busy and time still needs a look. A test should pin down three things: a missing index gets created, an existing index is skipped, and one failed build still returns false while the remaining indexes are still attempted.